Some source lines in the bank tests and installer run past the project's line-length limit, so a formatter check or a narrow editor flags them. Rewrap them to fit the limit without changing any behaviour, so the code stays consistent and easy to read.

In the key-cache test, two statements are too wide: the helper that counts rows in tQue, which opens a SqlConnection and runs the query through a ternary, and the EXPECT_EQ that checks keyFor returns the passphrase for a file without salt. Nothing is wrong in the logic. The only problem is width, and the same pattern shows up in the installer and its tests, so this is a formatting pass across several files, not a fix to one.

I break each statement where the formatter would: after the assignment's equals sign for the ternary, and after the first argument for the EXPECT_EQ, with the continuation lined up under it. I leave the test bodies, the query text and the fallback strings alone. A shorter query or a renamed helper would also fit the limit, but that changes content for the sake of layout. There is no new behaviour to test. The existing tests should pass exactly as before, and the formatter's check should come back clean on these files.